The channel list has no Edit menu. There is no way to copy rows to the clipboard or paste them back, no undo or redo, no sorting, no moving a block of rows up or down, and no find. Anyone arranging a large memory table has to retype or shuffle channels one at a time, and a mistake cannot be taken back. The wanted outcome is an Edit menu between File and COMPort. It should offer undo/redo, cut/copy/paste of rows as tab-separated text, sorting by frequency or name, moving rows, Find, and Find Next with their usual keys. These should work while the Memory page shows, and stay inert on other pages.

Today the menu bar holds File(&F), COMPort(&C), Communication(&T) and Help(&H), built in Form1::buildMenus. The grid itself only reacts to its own keys, and the existing test gridKeysActOnlyOnWhatIsHighlighted pins that a typed letter or Ctrl+A does nothing stray. The Commands layer already has row operations like clearRows and moveDown, but nothing that copies, pastes, sorts, finds or remembers steps. So the gap is both in the commands and in the window.

I want the logic in Commands, not in the form. That means pasteRows, copyRows, cutRows, sortRows, moveRows, find/findNext and an EditHistory that undo and redo walk. The form then only wires QActions to them. That keeps the behaviour testable without widgets, and the busy() guard that every command already honours covers the new ones too. A read or write should clear the history, because undoing past what the radio holds makes no sense.

In the form I'll add a separate buildEditMenu rather than growing buildMenus. It inserts the menu before the COMPort menu's action, so the order becomes File, Edit, COMPort, Communication, Help. Each item gets an object name such as EditUndo, EditCopy, EditPaste, so tests can find it. The shortcuts are Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, Ctrl+X/C/V, Ctrl+Up/Down for moves, Ctrl+F for Find and plain F3 for Find Next. F3 with no previous search should open Find instead. Enabling follows the stacked widget: refreshEditItems enables the items only while the memory page is current, and it also reruns when the history changes. That way the undo caption can name the step, for instance "Undo Paste(&U)". The menu joins transferMenus_ so it is handled the way the other menus are during a transfer.

There are edge cases to watch. Copying an empty selection must not wipe the clipboard. Pasting text without channel rows needs a message rather than silence. Moving a mixed block, or the fixed call and bug rows, must be refused. Find starts from the row after the current one. When a find lands far down the list, the row has to be scrolled into sight.

Tests have to change in two places. The existing menu-names test must expect "Edit(&E)" in second place. The Commands unit test for transfers must also check that paste, cut, sort, move, find and undo all do nothing while busy. To drive the commands directly from the window test, the fixture needs a commands() accessor.

The new window test should press real keys on the grid with the window active. It pastes two rows with pasteRows, selects rows 1–2 and copies, then checks the clipboard holds two newlines. It pastes at row 10 and checks cells 10 and 11 show the expected frequencies, then checks the undo caption. Ctrl+Z should empty row 10, and Ctrl+Y should bring row 11 back. Ctrl+Up should move the block to row 9 and keep the selection with it; then Ctrl+Shift+Z has nothing to redo, and Ctrl+Z puts it back. Ctrl+F goes through a modal QInputDialog, answered from a single-shot timer with "433". The window must be reactivated afterwards. F3 should then reach the call channel row, scrolled well down the view, and F3 again should wrap to row 2. No other windows should appear. Finally, switching to tab 1 must disable EditPaste, and returning to tab 0 must enable it again.